The X11 helper used by the end-to-end tests is too fragile and too narrow. If another client's window disappears between listing the tree and asking about it, Xlib's default error handling can abort the whole test run rather than letting that one query fail. Lookups by class and name only look one level below the root. Tests cannot list every visible window of a class, ask whether a selection has an owner, or read a window's atom-list properties. Checking that a window is drawn means a separate visibility check and then a one-pixel read, and the window can change between the two. The helper should tolerate vanishing windows and answer these questions directly.

Today the constructor only opens the display. No error handler is installed, so a BadWindow from a window another client has just destroyed goes to Xlib's default handler, which can end the process. `FindUnder` walks the tree, but `Find` always starts it at depth 1. That is fine for our own top-level windows, but it cannot reach anything nested deeper. Drawing checks go through `Pixel`, which reads a single pixel with `XGetImage` and returns -1 on failure. Callers must check `Viewable` themselves first, and the window can be unmapped between the two calls.

The first fix is to install an error handler in the constructor that returns 0. Then any request about a window that has gone away simply fails: `XQueryTree`, `XGetClassHint` and `XGetWindowAttributes` return zero, and `XGetImage` returns null. The code already handles each of those results as "not found". The handler is process-wide, which is what a test binary wants. A captureless lambda converts to the function pointer `XSetErrorHandler` expects.

The class comparison currently sits inline in `FindUnder`, and a new recursive collector needs the same check, so I move it into a local `ClassIs` helper. It still frees `res_name` and `res_class` and treats a null class as no match. `Find` gains a depth argument that it passes on to `FindUnder`. The header probably keeps 1 as the default, so existing calls behave as before. `Viewables` walks the whole tree from the root and collects every child whose class matches and which is viewable. It recurses into every child whether or not that child matched, because a matching window can sit under an unrelated frame. It frees each children array after the loop.

Two small queries come next. `SelectionOwned` interns the name and asks whether `XGetSelectionOwner` returns something other than None. `Atoms` reads a property as `XA_ATOM` with a length of 64, turns each atom into its name with `XGetAtomName`, and frees every name and the data. It reads atoms only when the format is 32, so a property of the wrong type gives an empty list rather than a misread buffer. Any failure also gives an empty list.

`Pixel` becomes `Pixels`. It fetches the window attributes, returns nothing unless the window is viewable, and then grabs the whole window at its reported width and height. It returns a row-major vector of 0xRRGGBB values, masked to 24 bits as before. This folds the viewability check and the read into one call, and an empty result covers every failure, so -1 is no longer needed as a sentinel. The key-windows test then changes: `Drawn` takes the window's width to compute the index y * width + x and checks the vector's size before comparing. It returns the window only when `WaitUntil` succeeded, and the colour constants become `uint32_t`. The index is right only if the width passed in matches the real window width, so the callers' widths need care.

Tests should show that `Drawn` still finds the panel and the key and rotation windows by their colours, and that a window closing during a scan does not abort the run. The remaining callers of `Find`, and any test that will use `Viewables`, `SelectionOwned` or `Atoms`, still need a look to confirm they use these as intended.